The editor can build a game with the kit's tools, but it cannot debug one. There is no way to run the game under the engine's debugger from the editor, stop at a line, step, look at variables, the call stack or watched expressions, or pause and stop the game. Users want a デバッグ menu with the usual keys, F5 to build with debug symbols and start or continue, and F9 to set or clear a breakpoint on the caret's line. Breakpoints should be kept per project page. Building should wait while a game is being debugged.

Today the main form has menus, a tool bar and bands for the command explorer, help and the kit's output, and Timer1Timer enables the build buttons only by whether each tool's path is set. Nothing ties the editor to a running game. The scenario editor has marks and dwell tips, but it has no breakpoints and no current-line arrow. That is the gap: the frame has no debug menu, no bands for variables, call stack or watch, and no session to talk to the engine.

I mean to keep the debugger in its own source file, MainformDebug.cpp, rather than add more to the main form's file. The header declares the デバッグ menu and its actions: DebugStart1, the step actions, Pause1, DebugStop1 and Breakpoint1. It also declares the three panes with their dock widgets and a debugging::Session pointer. The constructor calls buildDebugger next to buildKitOutput, so Debugger always exists when Timer1Timer reads it. That timer is the natural place for enabling. Compile, link, decode and the full build are disabled whenever the session is active. Start is enabled when nothing runs or the game is stopped, because F5 also continues. The steps are enabled only when stopped, Pause only when running, and Stop whenever active.

Breakpoints belong to the project, not to an open window, so the form keeps a breakpointfile::Breakpoints map keyed by the page name as the engine knows it, plus the path it was read from. createDocument calls watchBreakpoints, which hands a new editor the breakpoints kept for its page. It also follows breakpointsChanged so that storeBreakpoints writes the editor's set back. I need debugSourceOf and pagePathOf to map between file paths and engine names. A file outside the project gives "" and must then keep no breakpoints, which is an edge case to check. documentOfSource finds the open window for a stop. showStop and showDebugPlace open the page at the line and set the current-line mark. The mark has to be cleared on continue and on end, through debugRunning and debugEnded.

The engine's log goes to the kit output pane under its own header via debugStarted, debugOutput and debugEnded, reusing the line splitter. Watch expressions and the editor's dwell values go through evaluateWatch and the session, but only while the game is stopped.

Tests should pin down the enabling matrix for the idle, running and stopped states. They should check that a breakpoint toggled in one window survives closing and reopening the page. A stop in a page that is not open should open it at the right line with the arrow. The build actions must come back once the session ends.